The copy window's tests do not cover a target directory the user has no permission to write to. Both a plain folder copy and an archive unpack into such a directory should end with the cancel result. Each should show one error message: "Błąd podczas kopiowania." for the copy, "Błąd podczas rozpakowywania archiwum." for the unpack. Nothing should be left behind in the target. Without a test, a regression that reports success or leaves partial files would go unnoticed. The test also has to be meaningful when the suite runs as root.

The suite already covers a full disk. It uses a small tmpfs and checks that the unpacking error is shown and no files remain. A directory the user cannot write to is a different failure, and nothing pins its behaviour. The catch is that these tests often run as root, for example for the tmpfs mount, and root ignores permission bits. A chmod 0555 directory would just accept the files, so the test would check nothing.

Skipping under root would make the test dead weight in the usual setup, so I re-run the current test in a child process as user 65534. The child is started through setpriv with the same gtest filter, and the root parent only checks the child's exit status. Starting the child goes through std::system, so /proc/self/exe must be resolved in the parent first. Read from the shell, it would name the shell. If the symlink cannot be read, or the child does not exit normally, the helper returns -1 and the test skips, reporting that setpriv could not run it. This belongs in the shared support file next to TreeOf and CopyArchive, declared in its header, and that file needs gtest and sys/wait.h.

As the unprivileged user, the test builds a disc with GRA/A.TXT and a copy of gra.zip. It creates a home directory ZABLOKOWANY and makes it read-only. Copying GRA/ into it must return kMrCancel with exactly one message starting with the copying error. Unpacking gra.zip into it must return kMrCancel with exactly one message starting with the unpacking error. Afterwards TreeOf(locked) must be empty.